A reader of the events segment can be made to burn CPU by whatever writes into the shared memory. If something keeps changing the push word without ever completing a push, the reader's wait for the next push wakes over and over and spins. While a push is under way, copying the ring polls in fixed sleeps rather than resuming as soon as that push ends, and the last sleep can run past the 20 ms bound. Any writer, well-behaved or not, should leave the reader sleeping, not spinning. The reader fuzz harness also needs a much shorter jam bound so it can make millions of calls.

Today `copy_ring` reads the sequence with `load_seq`. If the number is even, it copies the ring and checks entry 0's push number against it. Otherwise it spins 64 times with `platform_cpu_relax` and then sleeps 50 µs at a time until `push_wait_ns` (20 ms) has passed, when it returns -EBUSY. A push is meant to take about a microsecond, so fixed polling is wasteful. It also reacts late, since it notices the end of a push only at its next 50 µs tick. And that last sleep ignores how much of the bound is left, so it can run past it.

I will read the whole push word once with acquire ordering and take the sequence from its upper 16 bits. That keeps the exact value I need to sleep on. When the sequence is odd, I will call `platform_futex_wait_for` on that word value, with a timeout of the time left before `give_up`, because the end of a push wakes the word. When the sequence is even but the copy did not hold, pushes are following each other, and a futex wait would only return at once. There I keep the short sleep, now capped at `give_up - now`. That difference is never negative there, since the -EBUSY branch runs first. The final argument of 1 should match how `sleep_until_push` calls the futex wait; I need to check that.

`sleep_until_push` is the other spin. A writer can change bytes of the push word other than the sequence, write odd numbers, or issue futex wakes of its own. Each of these returns the wait with 0 or -EAGAIN while the sequence still equals `seen`, and the loop goes round again at full speed. I could try to work out which of these causes a given wake, but the outcome should be the same whatever the writer does. So I will count wakes that brought no push. After more than four of them, each further round sleeps 1 ms first. Timeouts and EINTR do not add to the count, because the `&&` short-circuits before the increment. The counter never needs resetting, because a real push leaves the function. A signal during that 1 ms sleep returns -EINTR only when `stop_on_signal` is set; otherwise the loop just continues. The removal check and the deadline handling stay as they are.

The fuzz harness makes millions of calls on rings whose push never ends, and 20 ms each would make that impractical. I will let the build override the constant through a `LTC_EVENTS_PUSH_WAIT_NS` macro, which defaults to the same 20 000 000 ns. The public comment in the header still says 20 ms, which stays true for normal builds.

Tests should pin down several things. A ring held at an odd sequence yields -EBUSY after about the bound and not much later. A push that ends partway through the wait lets the copy succeed promptly. A writer that keeps flipping other bytes of the word, or keeps waking the futex without pushing, leaves `ltc_client_next` with a timeout sleeping, with CPU time far below wall time, and the next real push still arrives. A signal during the throttled wait still returns -EINTR when asked to.